Turning connections on or off can deliver the online change twice to a chassis's protocol. This happens when the chassis announces the change itself because it has nodes in use. Each protocol should hear each enable or disable exactly once, whether or not its chassis announces it, and however often the toggle is repeated.

Right now setConnectionsEnabled calls setOnline on every chassis before anything else. Then, for a chassis with a protocol, it connects HChassis::onlineStateChanged to PProtocol::onOnlineStateChanged with Qt::UniqueConnection and calls onOnlineStateChanged directly. A chassis with nodes in use announces the change through that signal. So once the connection exists, the next toggle reaches the protocol twice: once through the signal and once through the direct call. A chassis with nothing in use stays quiet, and its protocol depends on the direct call. I can't simply drop the direct call or the signal. The connection still has to stay for changes the chassis announces later by itself.

My plan is to make the connection first and only then call setOnline. I'll watch that one call with a temporary connection that records whether the chassis emitted, disconnect it afterwards, and call the protocol directly only when nothing was heard. Chassis without a protocol still just get setOnline. A test should build one used and one idle chassis, run the sequence true, true, false, true, and check that each protocol hears every value once. The idle chassis should never announce. A later emit from the used chassis should still reach its protocol exactly once.